The keyboard link is fragile. A late identity reply can pair the keyboard's input with whatever output is being probed at that moment, and once the search ends every input is closed, including the keyboard's, so its answers never arrive. After the keyboard is unplugged there is no way to search again. A send-all keeps pushing frames into a port whose device has gone and reports nothing. Inputs reopened soon after closing can stay silent, and port handling can deadlock against JUCE's MIDI thread.

The link should survive these cases, and a send-all should say how far it got.

Today `startScan` probes outputs by index. `probeOutput (int)` opens `ports.openOutput (index)`, and `identify` reads `probeIndex` when the reply arrives to choose the output. If the reply comes after the timer has moved on, or the port list has changed since the scan began, the keyboard's input ends up paired with the wrong output. When the search ends, `timerCallback` calls `closeInputs()` whether or not a keyboard was found. A repeated identity reply on a live link does the same from inside `receive`. Either way the keyboard's own input is closed along with the rest.

Ports are also created and destroyed while `linkLock` is held. For example, `probe = std::move (output)` deletes the old probe under the lock. JUCE takes its callback lock when opening or deleting a port, and its MIDI thread holds that lock while it calls `receive`, which takes `linkLock`. That ordering can deadlock. There is a second problem with JUCE's input thread. It stops when the last input closes, and an input started before that thread has really ended does not restart it, so every input stays silent.

My plan is to work with port names instead of indices. The search keeps `searchedOutputs`, and each probe records `probedOutputName` under the lock. `identify` claims the link under `linkLock` before doing anything else. If the call is not a repeat and the link is already connected or no search is running, it returns. It then picks the output: an output named exactly like the replying input is taken as the keyboard's own, otherwise the probed name is used. The timer tick clears `searching` under the same lock, so a reply cannot be accepted after the search has been declared failed. When the search ends with a keyboard, every input except the keyboard's is closed, and that one stays open for its answers. Whenever a port is replaced, the old pointer is swapped out with `std::exchange` and destroyed after the lock is released. Before inputs reopen, I wait until `inputsMayStartAgainAt`, which is set to `MidiPortSystem::inputThreadStopMs` plus 50 ms after the last input closes.

For reconnecting, I add a public search that first drops the link (its output released, every input closed, not connected) and then searches the given outputs, or all of them when the list is empty. It does not raise `SearchFailed`; only the start-up scan does. Stopping a search becomes a public call as well.

Send-all now plans its frames from a snapshot of the model through the shared plan, so the frame-building code leaves this class. It returns a report with the number of frames planned, the number sent, what was left out, and whether it completed. Every 50 frames, which is about every 100 ms, it checks that the keyboard's output is still listed, because a port whose device has gone accepts frames without complaint. At the end it checks once more before marking the report completed. Callers of the old void `sendAllToKeyboard` and of `buildSendAllFrames` still need a look. Separately, a single-value answer too short to reach the value byte should be ignored rather than dispatched as a value.

Tests should run against the virtual port system, which models the shared callback lock and the input thread's stop delay. They should pin down the following: a reply arriving after the probe has moved on still pairs the keyboard's input with its same-named output; the keyboard's input stays open after the search while the other inputs close; searching again after the keyboard vanishes and reappears reconnects without an event 7; closing and reopening inputs quickly still delivers messages; send-all stops early, without completing, once the keyboard vanishes partway through; and a truncated value answer changes nothing in the model.